The updater window handles paths inconsistently. On Linux, a user who starts it by hand with paths such as "/home/u/update.7z" and "/opt/quorada/" needs them taken as the archive and the target, not as switches. When the archive is damaged, the first message line has to name the archive exactly as the source field shows it, in the system's own form. It must not contain Windows backslashes, and it must read the same whether the main program passed the path or the user typed it. The program folder must stay untouched.

The updater reads its command line into a source archive and a target folder. The existing cases pin down a few rules. A "-" on its own counts as empty, an empty argument does not count, and a third argument is ignored. A target written with a backslash, such as "ziel\\", comes out as "ziel/". No case yet covers arguments that start with "/". On Linux that is simply what a path looks like, so a parser that reads a leading slash as a switch would drop both arguments. I want a parameterized case, LinuxPfade, that passes "/home/u/update.7z" and "/opt/quorada/" and expects both back unchanged, with all three flags set. That guards against any switch handling that treats "/" the way Windows programs do.

The second concern is the message after a failed update. The main program probably hands the updater a path from PfadZuText, which may contain backslashes. The source field shows PfadFuerAnzeige of that path. If the message line is built from the raw argument, the window shows one spelling in the field and another in the memo. The other changes move window captions to PfadFuerAnzeige, and the 7-Zip messages name entries with "/". The updater message should follow the same rule.

For the test I copy the real archive into a Download folder and cut it to 100 bytes so it counts as damaged. I take the display form of that path and assert that it contains no backslash, so the check means something. I then open the window twice, once with the text path and once with the display path. Each time the source field must equal the display form, and clicking Aktualisieren must leave UpdateErfolgreich false. The first memo line must be exactly "Das Archiv ist beschädigt - " followed by the display path, and the memo must hold no backslash at all. The tree of the program folder must match the one taken before, so a failed run writes nothing.

I keep a screenshot only from the typed-path run so the picture shows the user's view. If the first line matches but the memo check fails, some later detail line still uses the raw path and will need a look.